The settings store's test compares written output against a group name computed by the same code under test, so a change in how that name is derived would go unnoticed. Users would then silently lose every saved look. The test should pin the exact group name earlier versions wrote, and Big5 bytes in a stored application path should be covered too.

The write test builds its expected INI text by calling IniSettingsStore::groupName(app) and wrapping the result in brackets. That makes the check circular. If groupName changes its hashing, its input normalisation or its encoding of the path, both sides of the comparison shift together and the test still passes. Yet existing files on disk keep the old section name, and the store would no longer find them. I'll replace the computed value with the literal section name that earlier versions produce for "/opt/reader/data.txt". I'll also add a short comment saying why it must not be regenerated from the code. Keeping the call and adding a separate assertion would not help, because the literal is the real contract.

I'm also adding a row to the data-driven table of raw files, next to the existing "Big5 value" row. It has a Big5 byte sequence inside a folder of an Application path, plus a Font key, and uses the same two expected flags as the Big5 value row. Non-UTF-8 bytes inside a path, which probably feeds the group-name hashing, should be treated like any other Big5 value and not trip up parsing. I still need to check that the reader actually handles this case and doesn't only pass by accident.